Every voxel of a run is stored once in the regions' point lists, and each entry today is a full Coordinate. That is twice the memory the positions actually need, and on real inputs with millions of voxels it adds up. Point lists should keep only what a voxel position needs, so large runs fit in less memory. Everything that reads region points should go on seeing ordinary coordinates. A point that cannot be held in the compact form must be refused with a VoradaError rather than silently wrapped. Points at the exact edges of the range must still be kept intact.

Right now Trajectory derives from HierarchicalRegion over RegionPointList<Coordinate>, so every stored point is a full Coordinate. The partition in the other file builds one big points vector of Coordinate, grouped by leaf, and leaves share slices of it through assign_shared. Each voxel sits in that vector exactly once. That makes the element type the thing that decides the memory cost. Frame numbers are already narrowed to 32 bits, based on the driver's frame limit. So x, y and t as three int32 fit naturally into half a Coordinate.

I'll add a small StoredPoint struct with x, y and t as std::int32_t. It gets an explicit constructor from Coordinate and a coordinate() accessor. Trajectory's point list becomes RegionPointList<StoredPoint>. The other option would be to change Coordinate itself. I won't do that, because Coordinate is used well beyond storage, and callers and tests compare against it. Keeping it and changing only the stored form limits the blast radius.

The narrowing must not be silent. A value below INT32_MIN or above INT32_MAX throws VoradaError, so a bad input fails loudly instead of aliasing onto another voxel. The comparisons are strict, so both extremes are kept exactly. I'll make the constructor explicit so no accidental conversion sneaks in.

Readers need to stay generic, so I'll add as_coordinate overloads. For a Coordinate it returns the same reference, and for a StoredPoint it converts. I'll also add to_stored<Stored>, so templated code can produce whichever element type a region uses.

Then the wiring:
- add_point pushes StoredPoint(point).
- for_each_region_point and for_each_own_point visit as_coordinate(*point), so visitors still receive Coordinates.
- HierarchicalRepresentation takes its element type from Region::value_type for the points vector and for its release swap.
- The partition fill uses to_stored, and first_frame/last_frame read through as_coordinate.

Anything else that dereferences stored_begin() directly and expects a Coordinate probably needs the same treatment. I'll grep for those before building.

The test should pin the edges. A point at (2147483647, -2147483648, 7) goes in and reads back unchanged through own_points. 2147483648 in x throws, and so does -2147483649 in t. After the failed adds the size stays 1. That confirms the throw happens before push_back, which holds because the StoredPoint is built as the argument. The existing StaysCompact check on sizeof(Region) should still pass, since the region's own layout doesn't grow.